When the update check finds a new version and downloads the setup, the download window takes over the program. It runs its own modal loop and the download blocks inside it, so the settings window and the tray icon cannot be used until the download ends or is cancelled. Instead, the download window should sit beside the rest of the program as an ordinary window. It should still show its progress and let the user cancel, and it should say how the download ended. Meanwhile everything else keeps responding.

Today TfrmUpdate does the whole job itself. Download opens FileName + ".part" as an unbuffered QFile and calls exec(). tmrStart then fires StartDownload, which calls THttpClient::Get synchronously, with OnWait presumably pumping events so the progress bar moves. Cancel only sets cancel_. Once the request is over, the window accepts, or it turns btnCancel into "Close" with kModalAbort. After that the dialog runs the TSetupCheck and renames the part file. DownloadSetupInWindow wraps all of this for the check. The modal exec() and the blocking Get are the cause. The window owns both the event loop and the transfer, so nothing else runs normally while it is open.

I want to split the window from the transfer. The check will own the download, the part file and the check of the finished setup, and it will run them from the program's loop. The window becomes a plain view behind an interface: TDownloadView, declared next to the update options. Its Show, Downloading, WorkBegin, Work and Ended methods come from the check. Its OnStart and OnCancel events go back to the check. TfrmUpdate then drops THttpClient, QFile, the URL and file-name members, kModalAbort and Download. A factory, NewDownloadWindow, replaces DownloadSetupInWindow so the check can create the view through TUpdateOptions::NewDownloadView. That also lets tests supply a fake view. I choose this over keeping exec() and pumping events harder, because that would still leave a nested loop under everything else.

Show makes the window non-modal and centres it on its screen. tmrStart becomes single-shot and fires OnStart only if it is set. A window that is no longer modal can be minimised and restored, and I don't want a restore to run FormShow and restart the timer. So showEvent calls FormShow only for non-spontaneous shows. The button now keys off an ended_ flag. Before Ended it should raise OnCancel, and after Ended it should close. reject() probably needs the same split, and I still have to look at it.

The check itself changes most: the transfer, the part file and the setup check all move there. A test should pin down that OnStart fires once after Show and not again on a spontaneous show. It should also pin down that the button cancels before Ended and closes after it, and that the text passed to Ended reaches lblUpdate.